Every statement built with a statement cache copies its whole SQL text into an owned string, only so that it can be looked up again when the statement is handed back. For short, frequently run queries this costs an allocation and a second hash lookup each time. The cache should look up the text once, with no copy when an entry exists, and still never keep a statement across a clear of the cache.

Today the `Statement` constructor copies `sql` into `text_` whenever there is a cache, because `Take` takes a `const std::string&` and `idle_` is keyed by plain `std::string`. The destructor then moves `text_` into `Give`, which hashes it again with `idle_[...]`. When `count_` has reached `kCapacity`, `Give` clears the cache and still inserts the returning statement. I want `idle_` to use the transparent `TextHash` with `std::equal_to<>`, like `lifted_` already does, so `Take` can find a `std::string_view` directly. `Take` creates an empty entry on a miss and reports where the statement belongs. The statement keeps that pointer to the vector instead of the text. Values in an `unordered_map` keep their address across rehashing, so the pointer stays valid until the map is cleared.

Clearing is the edge case. `Clear` empties `idle_`, so a statement still alive at that point would hold a dangling pointer. I tag each slot with a generation that `Clear` increments. `Give` finalizes the statement when the generations differ, and also when the cache is full, clearing it in that case. So the statement that triggers the clear is now finalized rather than kept. Empty vectors left behind by misses stay in the map until the next clear. I still need to check that nothing else erases from `idle_`. Tests should cover: reuse of a cached statement, a statement outliving `Clear` being finalized without touching freed memory, and the capacity overflow path.